The end-to-end user-flow tests clicking through the standalone app quietly retry. When nothing is heard after a click or key press, they click again up to three times. That hides exactly the bug a user would hit: a busy app losing an input. Each action should happen once, as a user does it, with a patient wait for its effect. A lost click should make the test fail.

Some flows also lack coverage. We want tests for:
- answering "Save preset as" with Return;
- deleting the preset just saved from the toolbar;
- the program still ending promptly when asked to quit during an update check whose host-name lookup hangs.

Today the standalone flow tests have three kinds of retry. `clickUntilHeard` and `actUntilHeard` act, listen for up to 10000 ms, and repeat up to three times while the level is not within tolerance. The "Save preset as" question is closed by clicking its "Ok" in a loop. The settings page is closed by pressing Escape in a loop. The comments defend this as what a user who hears nothing would do. In fact it lets a dropped event pass unnoticed. The undo case also needs careful wording so that a retry never undoes twice. The application should lose no input, and if it does, the test is where that should show.

So I collapse the helpers into `clickAndListen` and `actAndListen`. Each acts once, rests the pointer where required, and calls `listenUntil` with its default timeout of 30000 ms instead of 10000. The overall patience stays about the same as three ten-second attempts, but only one action is made. The retry worry about undo going back too far disappears with it. The Escape on the settings page becomes one press followed by a `pumpUntil` bounded by `startTimeoutMs`. The comment on `listenUntil` still describes a `meanwhile` step that the function has no parameter for, so I trim it.

For the save question I stop clicking "Ok" and press Return in the name field, which is how a typing user answers. I then assert that the question closes within `startTimeoutMs`. The test now keys on `map.presetNameField` rather than `presetNameOk`. After the file is checked, I extend the flow to Delete, since the preset just saved is current and the user's own.

Detecting the delete question needs care. Its "Ok" may hold the keyboard focus and be drawn differently, so I recognise the question by the median colour of its "Cancel" button. I record the shaded colour of an empty toolbar stretch while the question is up, click "Ok", and wait for two things: the preset file to vanish, and that toolbar spot to leave the shaded colour. The unshaded colour is then taken afresh for the settings-page check.

After Quit, the restored processor's `currentPresetUid` must no longer be the deleted uid. `editor_e2e::findPreset` over the preset folder must find a file carrying the current uid. `mapUserFlows` has to supply `deleteButton`, `deleteQuestion`, `deletePresetOk` and `deletePresetCancel`, which I still need to check or add.

The new test covers "Check for latest update..." while name lookups hang. I start the app with a preloaded library, named by a build-time `SORVANE_HANGING_LOOKUPS_LIBRARY`, and steer it through environment variables: which hosts to hang, for 30000 ms, and a log file. ASAN's link-order check is relaxed for the instrumented build, appended to any existing `ASAN_OPTIONS`. The test asserts that nothing is looked up before the menu command and that a lookup is logged afterwards. It then sends SIGTERM and expects exit code 0 within `cmn::UpdateCommand::probeStopTimeoutMs` plus 8000 ms of slack for a slow instrumented shutdown. That is far below the hang, so the test pins down that shutdown does not wait on the lookup. I include the UpdateCommand header for the constant. `RunningApp` probably needs an environment constructor and a `signal` method, and the build must define the library path; both still need a look.